The file open/save dialog shows each file's modified date in the desktop's language and date format, which may be none at all, giving something like "10 Dec 2025". Everywhere else the program writes dates its own way. The dialog's dates should match the program's format so users see one consistent date style.

Today askFileName builds a QFileDialog with the request's title and directory, then sets its object name and accept mode. The list view in that dialog gets its date column from QFileSystemModel, which formats lastModified using the desktop's locale rather than the program's default QLocale. The program probably sets its own default QLocale, which would explain why the two disagree. I don't want to replace the whole dialog or its model. The least intrusive fix is a QIdentityProxyModel installed with setProxyModel. For DisplayRole on the modified column, it returns QLocale().toString(lastModified, ShortFormat) and passes everything else through. I take the date from files->lastModified on the mapped source index, not from the display string, so nothing gets parsed.

There are edge cases. The source may not be a QFileSystemModel, for example a native dialog or a different setup. In that case the qobject_cast fails and I fall back to the base data. Column 3 is the modified column in QFileSystemModel, and I keep it as a named constant. The proxy is parented to the dialog, so its lifetime is handled. A test could open the dialog's view and check that the modified column's text equals QLocale().toString(..., ShortFormat) for a known file.